Table attribute files written by the old Windows program store their texts in Windows-1252, so "grün" is the single byte 0xFC. Today these files are read as if they were UTF-8: umlauts, the euro sign and dashes come out wrong, and saving may alter the bytes. Such files should show their texts correctly and be saved back exactly as they were read. A UTF-8 file should stay UTF-8. A text that Windows-1252 cannot hold must not be lost.

ParseTableAttributes currently splits the raw bytes into lines as they arrive. FormatTableAttributes returns the joined text without touching the encoding. So a Windows-1252 file ends up with bytes like 0xFC or 0x80 inside std::string values that the Qt table treats as UTF-8. The display is garbled, and a later save writes whatever Qt made of those bytes.

I will decode at the boundary. DecodeFileText converts the whole file and reports whether it was Windows-1252. I keep that as a cp1252 flag on TableAttributes, and FormatTableAttributes passes it to EncodeFileText. The panel needs to hold the flag between load and save, so ApplyTableAttributes stores it in tableTextsCp1252 and CurrentTableAttributes copies it back. I choose a per-file flag over a per-text guess because the file has one encoding. Re-encoding only the texts that changed could mix encodings within a file.

The encoder must behave in one particular way for me to rely on it. If a Windows file is given a text Windows-1252 cannot represent, such as a CJK character, the whole file should become UTF-8 instead of dropping the character. I still need to confirm that the shared codec does this. The server list uses the same helpers and should behave the same way.

The test should pin down several things:
- Windows bytes decode to the expected UTF-8, including the euro sign and en dash from the 0x80–0x9F range.
- The bytes 0x81 and 0x8D, which Windows-1252 leaves undefined, still survive a byte-for-byte round trip.
- A UTF-8 file is detected as UTF-8 and round-trips unchanged.
- A cp1252 set given "日" reads back with both that character and "grün" intact.